The extension-to-file-family test still expects .jpeg, .png, .gif, .md, .py and .html to map to a family and MIME type. Its table should match the set of extensions the mapping is meant to recognise, with each family and the edge cases still covered.

Today the cases table in ExtensionDecidesTheFamilyAndMimeType lists several extensions per family. There are jpeg, JPG, png and gif for image, txt and md for text, cpp and py for sourceCode, and rtf and html for document. The list of extensions the mapping should recognise is probably being narrowed elsewhere. If so, the entries for jpeg, png, gif, md, py and html now state expectations the mapping is no longer meant to meet. I still need to check the mapping itself to confirm exactly which entries go.

I could turn those rows into expected-unrecognised rows with std::nullopt and an empty MIME string. I prefer to drop them, because whether a given extension is supported is a table choice and not a behaviour of the lookup. After the change the test still covers every family through one representative each: pdf, JPG, txt, cpp and rtf. The JPG row also keeps case-insensitivity covered for a family other than pdf. The rows for archive.tar.gz, .bashrc and Makefile stay as they are. They pin down that only the last extension counts, that a dot file has no extension, and that a bare name has none either.